When a copy or a freshly written list file is interrupted, a half-written file is left behind. Today a copy is built under a temporary name that stays in the directory if the program is killed, and a list file that replaces an old one truncates the old one at once. Until the new file is complete, the old file should stay as it was and no stray file should appear, even if the program is ended by a signal. The finished file should get the permission bits a copy made by cp would have.

Today CopyFileReplacing makes its temporary file with DosCreateUnique in the destination's directory, closes it, then renames it over the destination with DosReplaceByRename. CopyJob's destructor deletes the temporary file only if it is unwound normally, so SIGTERM, SIGHUP or SIGINT leaves a file with an eight-hex-digit name behind. OpenListFile calls DosCreate on the path, which truncates the old list before anything new is written. I want a single header pair: one call creates a file with no name yet, and a second call gives it its final name, replacing any old file in the same step. Where O_TMPFILE works, linkat gives the name. Where it does not, I fall back to a unique name, track it as a pending file so signal handling can unlink it, and remove it when the handle is closed unplaced. A duplicated handle must not place or discard the file.

Placing should share target resolution with DosReplaceByRename. That means one ResolveReplaceTarget that refuses directories, devices and read-only files, keeps the spellingOf host spelling, and hands back the replaced file's status, so that placing can carry its owner, group and mode across. If they cannot be carried, nothing is replaced. The mode at creation comes from `like` (the source) or 0666, less the umask. Tests should cover a few cases. A handle closed before placing leaves nothing behind. Placing over a read-only target gives kDosAccessDenied and keeps the old file intact. The mode matches what cp would give. Appending to a list is unchanged, and a list written to a device still goes straight to it.